The `orvik manifest keygen`, `hash` and `sign` commands ignore `--dry-run` and go ahead and write files. A user who asks for a dry run expects nothing to change on disk. These commands should refuse a dry run with a clear error and tell the user what to do instead.

Right now `RunKeygen` calls `WriteNewKeyPair`, `RunHash` calls `HashManifest`, and `RunSign` calls `SignManifestFile`, and none of them checks the operation context for dry-run first. A `--dry-run` invocation therefore writes key pairs, rewrites the manifest's hashes, or writes a signature file, and probably reports success, which is misleading. Simulating these writes is not very useful. A key pair that is never written has no value, and hashing and signing have nothing cheaper to preview. So I will refuse the run rather than fake it. The shared helper `RefuseDryRun(context, command, instead)` is meant for exactly this: it exits with code 64 and says what to do instead. `sim serve` gets the same treatment.

The refusal has to come first in each function, before any file is touched. Each message is tailored to the command: for keygen and sign, run without `--dry-run`; for hash, run it on a copy of the manifest. Tests should check that each command under `--dry-run` exits with 64, leaves the key files, manifest and signature file untouched, and prints the suggestion for what to do instead.